The scan screen works out for itself whether a scan fits the driver's scan buffer, using its own copy of the bounds on the byte count. The fit rule should live in one shared place so the screen cannot drift from what the driver accepts. The warning and the flow afterwards stay as they are.

Right now PerformScanRun calls tovScanBytes(rec) and refuses the scan when the result is below 1 or above TOV_SCAN_BUFFER_SIZE. That range check is a copy of the rule the driver applies when it refuses a list that does not fit. If the driver's rule ever changes, this screen will still decide on the old bounds. I want to ask one predicate, tovScanFitsBuffer(rec), and branch on its answer. I'll keep tovScanBytes only for the message, which still prints the byte count and the buffer size. In the failure case the count is computed twice. That costs little and keeps the decision apart from the reporting.

The predicate has to live next to tovScanBytes. It must reject both ends: zero or negative byte counts, and counts above the buffer size. The test fakes now build their behaviours from the export list, so it's worth checking whether the new function needs to be listed there. Tests should cover both refusal cases, the exact-size case, and that the message still shows the real byte count.